Reading the caret position can still freeze Tessel's GUI thread. The window's answer to the caret-object request is time-limited. But once a window has answered, making the caret object, asking for its location and releasing it all wait on the application with no limit. An application that hangs right after handing out its object therefore stalls every caret read. Each of those steps needs the same bounded wait. An application that misses it should count as late and be left alone until it answers again, the same way Outlook automation should treat an unresponsive Outlook.

Today `CaretLocation` sends `WM_GETOBJECT` with `OBJID_CARET` through `SendMessageTimeoutW`, bounded by `kCaretObjectTimeoutMs` and `SMTO_ABORTIFHUNG`. If that fails, it pings the thread with a `WM_NULL` through `SendMessageCallbackW` and records the thread in a thread_local `t_unanswered`. Until the ping is answered, or `kUnansweredPatienceMs` passes, later reads return nothing at once and set `late_`. What happens after a successful send has no bound at all. `ObjectFromLresult` or `CreateStdObject`, then `accLocation`, then the `ComPtr` release, are calls into the application's process. An application that answers the window message and then hangs keeps our reader blocked for as long as it likes.

The cause is that only the window message is bounded, not the COM traffic behind it. I want each of those three steps to go through a `ComQuestion` built on `bound_`, the message-filter bound, with a whole-read budget `kCaretObjectCallBudget`. That way one slow step uses up the rest of the time instead of each step getting a fresh timeout. The release belongs inside the question too, because releasing a proxy is itself a call to the application, and it must happen even when the answer came too late. A negative `LRESULT` is a refusal, so I return before opening any question.

A call counts as not in time when it comes back with `RPC_E_CALL_CANCELED`, or when `question.Overran()` says it returned after the deadline. Wine cannot cancel such calls, so a late success has to be treated as no answer. I keep only the first failing result, store it in `lastLateResult_`, set `late_`, and ping with `AwaitAnswer`. I ping only after the object is released. The release's reply would otherwise arrive mixed up with the ping's answer, and the Outlook code reasons the same way when it defers its ping to `EndQuestion`. A plain failure that arrives on time, such as a window with no caret location, must not mark the application late.

Outlook automation now needs the same "don't ask a thread that hasn't answered" memory, so the unanswered-thread bookkeeping comes out of this file into a shared `unanswered_thread_win32.h`. Caret and Outlook each get their own slot, `AnswerSlot::CaretObject` and `AnswerSlot::Outlook`, so a hung editor seen by one reader doesn't silence the other. The current time becomes a parameter: here it comes from `TickNow`, a wrapper around `GetTickCount64`, while Outlook passes its injected clock, so patience can be tested with a fake clock. One thing stays true of the current callback design and the new module has to keep it: the callbacks run on the sending thread, so the state must still be per reading thread. I also need to check that the header for `Win32Accessibility` declares `bound_` and `lastLateResult_`, and that whatever constructs it supplies the bound.

Other edge cases. `AwaitAnswer` returns false for a window that is gone, and the existing send-failure path only sets `late_` when the ping was actually sent. After a give-up I set `late_` regardless. `object.Put()` is taken inside the bounded call so a reference handed over late is still captured and released.

The fake Outlook protocol gains controls for these tests. `WM_APP + 19` with lParam 1 makes the next caret location sleep. `WM_APP + 20` counts calls that reached the objects. `WM_APP + 21` delays the next ping. A test should show the following. When `accLocation` hangs, `CaretLocation` returns nothing within about the budget rather than the full sleep, and marks late. The next read makes no call that reaches the objects while the ping is pending. Once the ping is answered, or patience runs out on the clock passed in, reading resumes. A ping answered slowly because the application is still busy keeps the thread skipped until that answer arrives.